When a program puts SIGTERM or SIGHUP back to the default action and raises it again, as servers do, it replaces our handler and the process dies without our orderly ending. The default action should keep meaning our ending, and the program should still see SIG_DFL.

Today watch_termination_signals installs on_termination_signal over SIGTERM and SIGHUP at the operating-system level wherever the action is the default or already ours. Any later sigaction call that asks for SIG_DFL really installs the default, so our watch thread is never woken. A program that reads the disposition back also gets our handler, not SIG_DFL. I cannot fix this inside the install loop, because the program acts after it. So I am declaring sigaction_with_our_default, which is async-signal-safe, as the sigaction the process sees. For a watched signal, in the process whose pid is stored in WATCHING_PID, it installs our handler where the default is asked for. It also reports SIG_DFL where our handler is installed. Everywhere else, including a forked child, it calls through to the C library's own sigaction.

Our own code has to call the C library's sigaction directly under its second name, __sigaction. Otherwise end_by, which genuinely wants the default action back before raising the signal again, would get our handler instead. The handler's action moves into OUR_ACTION. It is filled in before WATCHING_PID is published, so the signal-time path only reads it. A test should reset SIGTERM to SIG_DFL, query it back and expect SIG_DFL, then raise it and expect our ending to run. It should also check that a forked child gets the real default.